The test for XDG-based paths on non-Windows builds leaves the environment altered. After it runs, XDG_CONFIG_HOME and XDG_CACHE_HOME are simply removed, even if the user or CI had set them beforehand. Later tests in the same process may then resolve paths differently. The test should still check both folders but leave each variable exactly as it found it.

Right now FromTheXdgFolders sets XDG_CONFIG_HOME to "/config" and XDG_CACHE_HOME to "/cache", checks that WindowStateFilePath() and ImageFolderPath() land under them, then calls unsetenv on both. Any value present before the test is lost, so the test's outcome can leak into whatever runs after it. The fix is to remember each variable's prior value before overwriting it. When it existed, I put it back with setenv. When it did not, I unset it. I copy the value into a std::string immediately, because the pointer getenv returns may not stay valid once setenv changes the same variable. An empty-but-set variable is still "set", so I key the restore on the pointer being non-null, not on the string being empty.

I handle one variable at a time in a loop using a common "/set" value and check only the path that depends on it, so each check depends on a single override. Path-check failures use EXPECT, not ASSERT, so restoration still runs. This needs <string>. The test should pin the tolvane.ini and TEMP/ suffixes under the overridden root.